Running "Find pings" a second time on the same buffer replaces the rows it listed before with freshly found ones. Those new rows never reach the ping journal, because the list is no longer than before. Every ping or decode listed in the Pings window should be journalled when it is listed, including pings a repeated "Find pings" lists again. Otherwise the journal silently misses what the operator saw.

Today followPings keeps seen_, a count of how many entries of the Pings list have been taken. It clamps that count down when the list shrinks and takes entries from seen_ onward. showJournal bumps seen_ by however many earlier rows showEarlier inserts. A count cannot tell new rows from old ones. When "Find pings" replaces its rows with the same number of rows, log.size() equals seen_ and nothing is taken. When the list at its cap drops its oldest row for each new one, the count also stands still and the new rows are missed. The fix is to remember the identity of the last entry taken. The log already gives each entry an id that grows as entries are listed, so I expose it as idAt and keep an optional taken_ id in place of seen_.

followPings then scans back from the end while an entry is not earlier() and its id is above taken_. That skips the earlier session's rows, which stand before this session's. With this, take no longer needs its own earlier() guard, and showJournal no longer adjusts any count. Taking is still capped at entriesPerTick per tick, and taken_ advances entry by entry, so the next tick resumes where this one stopped. The test lists pings, runs "Find pings" again on buffer 3, and checks that the log size is unchanged, the journal has doubled, and the last journal row names buffer "03".